The SCAN statement is not compiled yet. Any statement using it is refused with "SCAN is not built yet". I want SCAN to compile: the target takes the chosen field of the scanned record. When the scanned file is not in the dictionary, the compiler should report an ordinary, specific error instead.

Right now the verb table maps "SCAN    " to a stub that refuses every SCAN. The --check test pins that: line 5 of the bad statement file gets ":5:7: SCAN is not built yet". I am giving SCAN a real compile function with message base 101660. It emits a scan instruction, and its return block is a made-up SET that compiles as the current statement through a helper. That SET reads the source from the process's scan buffer at the field's offset, adjusted for a fixed occurrence, instead of through a normal reference. Reusing the SET compile path beats writing a separate move emitter, because SET already handles types, nulls and targets.

The verifier also has to accept the scan instruction's return operand as a code target, plus the new register-loading op for the scan buffer. The test data here scans field "B" into field "A", and the file is not in the dictionary. So the check test should now expect the real error: "102450 File is not in the dictionary" with the statement text. The GOTO error on line 4 stays as it is.